Reading a large base line by line costs more than it should. For every line, the reader looks for the line's carriage return and then makes a second pass over the same bytes for the end-of-file byte (26). With short lines, that extra work on each line adds up. I want the reader to produce exactly the same lines as it does now, still stopping at the first byte 26, while doing less work per line. Loading the database is on a hot path, so this matters.

Today `FindLineEnd` makes two `memchr` calls on every line. The first looks for CR between the current position and the end of the block. The second looks for byte 26 up to that CR. Each scan is bounded by the line, so the total work is linear. The cost is the fixed overhead of a second call on each line. With many short lines, that overhead is a real share of the time. The comment at that spot argues that two vectorised scans beat one loop that tests each byte twice. That is true, but it misses a third option. Within a block, the first byte 26 does not move, so I only need to find it once.

My plan is to wrap the per-system `Refill` in a small step that reads a block and records the offset of its first byte 26, or `end_` if there is none, in a member `endOfFile_`. Each line then needs only one CR search, bounded by that offset. `FindLineEnd` returns the CR or the bound. When the bound is a byte 26 inside the block, `stop` lands on it, just as it did when the old function returned the eof pointer. The `stop == last` test for a line that continues into the next block keeps its meaning.

Two things still need a look. First, every block load must go through the new step, so that `endOfFile_` is never stale. Any other callers of `Refill` besides `Next` need checking. Second, the reader must never resume with `begin_` past `endOfFile_`. If it did, `bound - first` would underflow. This holds only if handling byte 26 ends reading, which I have to confirm. Tests should compare the lines produced in these cases:
- no byte 26 at all
- a byte 26 mid-line
- a byte 26 at the start of a block
- a byte 26 after a line that is carried across blocks
- a CR as a block's last byte, with the LF in the next block